A walk over a whole index in key order, forward or backward, leaves every page it reads in the page cache until capacity forces the clock to evict. A full pass over a big table therefore holds as much memory as the table itself, and it pushes out the pages that seeks keep reusing. A walk should cost about as much memory as a short one, and pages used by seeks should stay cached.

Today PageCache::Add takes only an offset. Every page is treated the same way and is evicted only by the clock in Trim once live_ exceeds capacity_. Index::Page adds both the page it reads and its read-ahead run through that one path. A large cache_pages setting lets a single scan fill the cache with pages nobody will touch again. Shrinking the capacity would also hurt seeks, so I would rather mark pages by who read them. I'll give Add a streamed flag and keep a FIFO deque of the offsets of streamed pages. Trim first drops the oldest of them until only 256 remain, and the clock runs after that. 256 leaves room for several read-ahead runs, so the run a walk is in the middle of is not dropped before it is used.

There are edge cases. A streamed page that a seek later hits should be kept, so Page clears streamed on any hit outside a walk. The deque can hold stale offsets for pages already erased or cleared, so Trim checks table_ and the streamed flag before erasing, and it never erases a dirty page. Clear must empty the deque. The Index needs a walking_ flag set during key-order steps, and that flag needs a look in the Cursor code. The test should do seeks, then scans in both directions with a large cache, and check that the cached page count grows by only a bounded amount. A second round of seeks should then read no new pages.